Suppose a published update list brings nothing new except a higher sequence. The folder already holds every file, and the list has no tables to sync. Today the updater still asks the "fetch everything again?" question (MSG0066), even though the only news is the sequence. The folder's recorded floor should be raised without that question. The question should stay for lists that truly offer nothing new.

In UpdateRun::Run, when the folder compares equal to the list (compared == 0) and TablesToSync is 0, the code asks MSG0066. A "No" answer fails the run. A "Yes" answer marks no file as UpToDate except the database file, and even that one only counts when tables come from the service. The check ignores whether the list's Sequence is newer than what the folder records. So a list whose only news is a higher sequence is treated like a repeat of the same release. I'll add a condition to that branch: releaseSequenceOf(m_folder) >= List.Sequence. When the folder's floor is lower, the run drops into the existing compared == 0 branch. That branch marks everything UpToDate and fetches nothing. I'll also update that branch's comment to say it covers a new floor as well as new tables.

The existing test that expects MSG0066 now has to write a Release.ini holding the list's sequence first, so that nothing about the list is new. The "asks before fetching again" test should check both sides. When the list names Release.ini, the folder should end up with a floor of at least the list's sequence, even if the Release.ini it brings holds less. When the list does not name Release.ini at all, there should be no question either. I'm assuming the floor gets written later in the run. That still needs a look.